When the result set is beyond the precision of the view, the window warns that the view is beyond precision and leaves the outline sketch blank. The real problem is that the results are too large, so the warning should say that. The axes sketch needs only the angles and should still be drawn.

Today, if Proc3D::CanProject rejects the view plane, PlanRepaint returns ViewBeyondPrecision and the repaint bails out without drawing anything. That misnames the cause. The angles are fine; the magnitude of the results is what pushes the projection past the precision. The outline sketch also depends only on the angles, so leaving it empty throws away a picture we could show. I'd rather not just rename the refusal. Instead, at that point I compute a sketch view plane and let a helper choose the right refusal from the results, view and picture size. Both RepaintGraph and RepaintGraphQuietly then draw the sketch alone after reporting the refusal.

The test for a result set beyond view precision should expect the ResultsBeyondPrecision warning after the calculated message. The distance field should still read "1.5E19". GraphImage should stay filled with 0, and OutLineImage should not be, since the sketch is drawn.